Work running on a background thread currently has no way to hand a call to the Windows UI thread, so results can't safely update forms. The Windows UI backend should run posted calls on its own windows' thread, callable from any thread.

The backend currently implements quit and notices but has no override of PostCall. Other threads therefore can't get code onto the thread that owns the windows, and touching HWNDs from elsewhere is wrong. ApplicationWindow already has a static PostCall that takes a target HWND and a callable, so I route through that instead of building a new message-only window or a separate queue. The application window is created lazily, on the windows' thread, when the first form needs it. That is the natural target, since its message loop already runs there.

The handle gets written on the UI thread and read from arbitrary threads. I store it in a std::atomic<HWND> when the window is emplaced, rather than reading applicationWindow_ directly, which would race with the optional's construction. If no form exists yet, the target is null and the call is dropped silently. That edge case is worth a note and probably a test. A test should also check that a call posted from another thread runs on the UI thread once a form exists.